The Qt binding class has grown into one place that does everything: it mirrors the screens, keeps focus, guards every input, runs the game's timers (including parking idle polls and the test speed-up), and keeps the measuring trace of labels and screens. The "one door" rule that every input must pass is copied rather than shared, so a poll tick and a key press each carry their own copy of the guard. I want timers and tracing to live on their own, with a single shared guard that any new input can use, and no change in behaviour.

Today `QtBinding` owns a map of `TimerView`s. In `add_screen` it creates a precise `QTimer` for each game `Timer` and connects its timeout to a lambda. That lambda either delivers `on_tick` or calls `tick_poll`. `tick_poll` repeats the guard that `deliver` already has: it checks `ended_` and `modal_open()`, bumps `delivering_`, catches `ProgramEnded`, and syncs focus once the count is back to zero. After that it puts the timer back on its own interval or parks it. On top of this, `wake_polls`, `real_interval`, `set_test_speed` and the generation bookkeeping in `timer_changed` all sit in the binding. Tracing is a public `std::function` member. The constructor fills a `traced_labels_` table from `FrmGame`'s checkpoint, question-number and three score labels, and `label_changed` compares captions against it. None of this has to do with mirroring windows.

The real fault is the duplicated guard. If I add another input, I would have to copy it a third time, and it would drift. So I am splitting `deliver` in two. One part is a private `run_event`, which holds the guard, the `delivering_` counting, the `ProgramEnded` catch and the focus sync, and returns false when the door is shut. The other is the public `deliver`, which runs the call through `run_event` and wakes the parked polls only if it actually ran. The old `deliver` returned early when the call was empty, the program had ended or a modal box was open, and only otherwise reached `wake_polls`. The new version keeps that. A poll's tick goes through the same `run_event`, so both paths share one guard.

The timer machinery moves into a `QtTimers` object. It is constructed with the game and the binding, and it is a friend so it can reach `run_event`. The binding then just forwards to it: `add` per screen timer, `changed` from `timer_changed`, `wake_polls` from `end_modal` and from `text_box_changed` when not delivering, `stop_all` from `end`, and `set_test_speed`. I considered keeping the timers in the binding and only sharing the guard. But the parking logic, the generation check and the test-speed scaling form a self-contained unit with its own invariants, and it reads better beside its own header. The tracing moves into a `QtTrace` that the binding holds by pointer, set from main. `label_changed` hands the label over, and `screen_changed` calls `tell("show"/"hide", name)`. The label table and its caption-diff rule go with it, so colour and visibility changes stay untold.

There are edge cases to carry over unchanged. A poll that ticks behind a message box must not reach the game, and must park rather than spin. Closing the box has to wake it. `timer_changed` must clear the parked flag and restart the period only when the timer is switched on from off or its generation changes. The test speed must still floor intervals at 1 ms. After `end()`, a wake must do nothing. In the constructor, `add_screen` runs in the body and uses the timers object, which is already built from the initialiser list by then.

Other places need work too. The header drops `QTimer`, `TimerView`, `tick_poll` and `real_interval`, and gains the friend declaration and the trace accessors. Main has to build a trace object and pass it in where it used to assign the function, and that call site still needs a look. The `<algorithm>`, `<string>` and `<tuple>` includes leave this file with the code that used them.

Tests should pin down several things. A poll parks after a tick that changes nothing. It wakes on the next delivered event, on a text box change outside delivery, and on closing a modal. Ticks are not delivered while a modal is open or after the end. `end()` stops every timer. The trace output for state, question, score, show and hide events is identical to before.